Reading the TAPI provider list keeps re-reading for as long as the list keeps growing between calls. A list that changes while we read it, or a TAPI that keeps asking for more, can drag the read through an open-ended number of rounds. I want the read bounded: first read, then if TAPI says the buffer is short, one more read with the size it asked for. If that still is not enough, give TAPI's answer back to the caller and stop. Errors and absurd sizes must still end the read in one round.

Today ReadProviderList loops. Each time TAPI's answer shows the buffer was short, it grows the buffer to the needed size and asks again, until the list fits. The existing GrowingListTest locks this in. Its fake TAPI adds a provider on each of the first rounds, and the test expects six reads with strictly growing totals, ending on "grown5.tsp". It runs twice, once with the short buffer reported as success and once as LINEERR_STRUCTURETOOSMALL. The only other exits from the loop that the tests check are a plain TAPI error, a "too small" that needs no more than the buffer already has, and a needed size over 16 MiB, which gives LINEERR_NOMEM.

That growth-driven loop is the problem. How many rounds it takes depends on TAPI's behaviour, not on us. The no-progress guard and the 16 MiB cap stop the worst cases, but a list that keeps growing by small amounts still keeps us going round by round. One retry with the size TAPI reports is enough for any list that holds still for two calls. That is the ordinary case, and it is easy to reason about.

I could keep the loop and add a round counter with some larger cap. That leaves an arbitrary number to justify and a test that has to grow the list just past it. One re-read has a clear meaning, "ask once, then ask with what you said you need", and the failure path stays plain: TAPI's own error code goes back to the caller. So the read becomes at most two rounds. The checks that end it in one round stay as they are: a passed-on error, a "too small" with no larger need, and an oversized need.

Edge cases the tests should cover. LINEERR_STRUCTURETOOSMALL with a needed size bigger than the buffer gets exactly one re-read at that size. If the second answer is still "too small", the result is LINEERR_STRUCTURETOOSMALL, not a third read. A "too small" that needs nothing more still ends after the first read with that error, so there is never a retry that cannot help. A short buffer reported as success should get the same single re-read. The flow test already walks through that path, so I only need a note pointing to it, not a second copy here.

For the tests, GrowingListTest and its instantiation go away. Its expectation of six rounds contradicts the new bound, and a list that grows on every call is now just a case that ends in an error after the second round. I'll widen the error-table test so each row carries the exact totals of every read, not only a count. The existing rows expect a single read with the starting total of 24. The new row is LINEERR_STRUCTURETOOSMALL with a need of 48 and expects reads at 24 and then 48, still ending in LINEERR_STRUCTURETOOSMALL. Comparing the whole totals vector pins down both how many rounds there were and what size each round asked for. The test name and comment should say it now covers "too small" too, not only things that end in one round.

ReadProviderList itself has to change to match: drop the open-ended loop and keep the size checks ahead of the one re-read. I also need to look at the flow test that covers a short buffer reported as success. It should expect exactly two reads, and nothing there should rely on more rounds.